The marker readout text lives in a file-level global that every main window shares, and the markers window reads that global. So two forms, or two tests in a row, can see each other's leftover readout. Each main window should own its marker readout, and tests should be able to check it through the form.

At present, MarkersInfoText is a namespace-scope global initialised from EmptyMarkersInfo(). The Show helper, ClearMarkersInfo and the free RefreshMarkersWindow all write to or read from it, and TFormMarkersWindow reads it directly in its constructor and in showEvent. The plot-mouse test then asserts on the bare global. That coupling is the cause: the readout is not tied to any form. I am moving the column into the form's State. Show and ClearMarkersInfo will take the MarkerState they update. The markers window will get a const reference to State.MarkersInfoText at construction instead of looking up a global.

I choose a reference over passing the text in on every refresh. That way showEvent always shows the current column without the form having to push it. Refresh keeps the visibility check. The free refresh helper still tolerates a null FormMarkersWindow. The tests then read form->State.MarkersInfoText: the marker-placing test expects it not to be "N/A" after a click, and the hide test expects "N/A".